Two everyday problems with parameter handling need fixing. First, typing a decimal comma, as Polish users naturally do, silently cuts the number: "2,5" is read as 2. A comma should count as the decimal point wherever a point is accepted, with the same rounding and range checks, and in any locale. Second, saving a parameter file that is a symbolic link replaces the link with a plain file, so the real file is never updated. Saving should write through the link, or a chain of links, to the real file and keep that file's permissions. A link loop should be refused.

Today the number check reads a value the operator typed and stops at the first character it does not understand. A comma is one of those characters, so "0,5" comes out as 0. That is in range, so it is accepted without any message. There is even a test row, "comma ends the number", that fixes this in place. For a Polish user this is a quiet data error, not a rejection, which makes it worse. I want the comma to be read exactly as the point is, wherever a point is read. That means sign, exponent ("4,5e1" is 45.0), a missing leading digit (",5"), and the same rounding to the shown precision ("1,06" becomes 1.1, "0,24" rounds to 0.2 and fails a 0.3 floor). The range check must apply to the whole number, so "10,1" is out of a -10.0..10.0 range. A second separator still ends the number, so "2,5,7" is 2.5. If the operator retypes the text already shown, it is still treated as unchanged. Integer fields keep reading only their leading digits, so a comma stops them just as a point does. I pin that down with "42.7" and "42,7" both giving 42.

The editor has to behave the same under the C locale and under pl_PL. The reading must not depend on the C library's or Qt's current locale. In the window tests I switch both locales and check the stored value, the shown text, and the range message on refusal.

The save path has a separate flaw. replaceFileAtomically builds a temporary file named after the path, sets its mode from stat of the path, writes and fsyncs it, then renames it over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The temporary file is also created in the link's folder, not in the target's folder. The real file is left untouched. With a link loop, stat fails, the new file gets 0644, and the loop is quietly broken. The profile writer has its own nearly identical copy of this code, with mkostemp, a write loop, fsync and a folder sync.

Rather than patch the symlink case twice, I move both writers onto one shared helper. replaceFileAtomically becomes a thin call. The profile writer passes its forced private mode and its injectable rename hook. The helper has to resolve the link chain itself. realpath is no use here because the final target may not exist yet. So I follow links one step at a time, resolving relative targets against the folder of the link that holds them, and give up after a bounded number of steps so a loop is refused. The temporary file then goes next to the resolved target, so the rename stays within one folder. The target's existing mode is kept, and a new file gets 0644 unless the caller forces a mode.

The test builds a fresh folder with a real/b.zrq7 at mode 0640 and saves a.zrq7 through different links. I cover a relative link into another folder, an absolute link, a chain of two links, a link to a file not made yet, and a two-link loop. Every link must still be a link afterwards. The folder listings must match what was there before, plus only the newly created target, so no temporary file is left behind. The target must hold the new contents, keep 0640 if it already existed, and get 0644 if it is new. The loop case must return false.

Still to check: the profile tests that use the rename hook, and the profile folder sync, must keep working through the shared helper.